The derivation tree window always draws with the working grammar's linearity. It is wrong for a derivation that belongs to another grammar, such as a grammar comparison's counterexample, which should be drawn the way its own grammar is. Opening a tree for the working grammar must still work as it does today.

Today CDerivationTreeDlg::GetLinearity reads the owner's working grammar through DiagramOwnerGrammar on every repaint, and it falls back to LIN_NONE when there is none. That is right for runs of the working grammar. A comparison's counterexample, though, comes from a different grammar, and its tree would be laid out with the wrong linearity. I will add a second entry point, ShowWithLinearity, that takes the linearity explicitly and stores it in m_nOwnLinearity, with -1 meaning "use the working grammar's". GetLinearity returns the stored value when it is non-negative. I prefer this to handing the dialog a whole grammar, since linearity is the only thing the painter reads from it.

The catch is state left over from a previous open. Show must reset m_nOwnLinearity to -1, or a later ordinary tree keeps the comparison's linearity. A test should open the window with ShowWithLinearity, then with Show, and check that GetLinearity follows the working grammar again. It should also check that the explicit value survives repaints even when the working grammar changes.